The codec sources are not laid out the way the project's clang-format configuration would produce. A formatter run rewraps several statements, such as the DecodeDates return and the interval row in BuildStatusRows. Running the formatter therefore produces noisy, unrelated churn in later reviews. The sources should be brought in line with the configured style, with no change in behaviour.

In this file, DecodeDates builds its Dates by splitting the three UnitInfoText::Date calls over three lines. BuildStatusRows passes the AppendRed arguments for the interval row with a hand-aligned ternary across continuation lines. The configured column limit is apparently wider than the one these lines were wrapped for. The formatter packs the first two Date calls onto one line. It moves the AppendRed arguments onto continuation lines, with the whole inactive-on-slow ternary on a single line. This is purely whitespace: the calls, arguments and the condition flags & kFlagInactiveOnSlow stay exactly as they are.

The same drift exists in the sibling codec files and the tests, so I'm formatting them together rather than hand-editing one file. Where a formatter pass would destroy deliberate grid alignment, as in the kCommands tables and kSorvantRow elsewhere, I'm fencing those blocks with clang-format off/on instead of accepting the reflow. Nothing here changes semantics. The existing record tests, such as the status and aux-function decoding ones, should keep passing unchanged. A fresh formatter run afterwards should report no further differences.